Start-up currently fails whenever the TEMP variable names a folder that is missing or read-only. Users end up with a "Setting up $TEMP folder" error even though the system's own folder for temporary files would serve perfectly well. I want start-up to fall back to that system folder when the folder from TEMP is unusable. It should fail only when no folder will take new files at all. There is a second problem: with no backup manager, agreeing to restore a missing database should lead to the ordinary "still not found" shutdown, not a separate "not available in this build" message.

Today setUpTempFolder sets App().TempPath to TEMP, or to the program folder when TEMP is empty. It throws error 76 if that folder is not a directory and error 75 if a probe QTemporaryFile cannot be opened there. There is no second choice, so a stale TEMP value stops the program. I will move the existence check and the probe into one helper, isWritableFolder. Then I try the chosen folder first and the system folder second. Only when both fail do I throw a single error 75 that names both paths. I could keep the two distinct codes, but once there are two candidates, "does not exist" versus "read-only" no longer describes one folder. Error 75 with both paths is more honest.

To make the failure testable, I need a way to point the system folder at something missing. Relying on QDir::tempPath() would not do that. I will add a systemTempFolder string to StartUpOptions, where empty means QDir::tempPath(), and append "/" to it just as the program folder gets one. The tests should pin down two things. First, a missing TEMP folder gives Ready, TempPath equal to QDir::tempPath() plus "/", and no reports. Second, with both folders missing the result is Failed, there is exactly one Startup report with code 75 and the same "Setting up $TEMP folder" text, and PasswdDB stays null.

In offerRestore, the no-backup-manager branch currently shows its own message and shuts down. I will drop that branch. I call restoreFromBackup only when it is set, then always fall through to the existing check. That check will also treat an empty file as still missing, since a zero-size database is no more usable than an absent one. The restore test then expects "File '…' still not found. Aborting." with a Warning icon, IsShuttingDown set, and PasswdDB closed. I also need to update the header comment on restoreFromBackup to match.